The terrain creation tests have grown past what their header says they cover. Besides the bitmap reader checks, patch meshes, buffers and index rules, they also pin the water quad's four vertices and six indices. The tile and drawing tests have a similar extra: the texture set getters' fallback to slot zero. Each test file should cover only its stated subject, so a failure points at the right part of the terrain, and both file headers should describe exactly what remains.

Today the creation file holds WaterQuadIsOneFiveUnitSquareAtHeightFive. It calls CreateTerrain, reads four vertices from waterVertexBuffer and six indices from waterIndexBuffer, and checks several things: a five-unit square at height 5, texture coordinates from 0 to 1, diffuse 0x78FFFFFF, and the index order 0,1,2,2,1,3. That is a check of the water's geometry, not of how the terrain is read from the two 8-bit bitmaps. The tiles file likewise holds TexturSetGettersFallBackToSlotZero. It checks out-of-range GetTile, GetEdge and GetCorner falling back to slot zero, and the set giving its textures back to the cache on delete. That is set behaviour, not tiles or drawing.

I will take both tests out of their files and rewrite the header comments. The creation header drops "the water quad". The tiles header drops "the texture set getters" but keeps the water animation, since that test stays. I am not moving the tests into another file here. If they are meant to live on elsewhere, for example next to the water or texture set code, I still need to check that this coverage exists there. Otherwise the quad geometry, the 0x78FFFFFF alpha and the getter fallback lose their only guard.

Nothing else in these files should need to change. RunFolderTerrainHasItsTexturesAndPatches still reads GetEdge and GetCorner through texturSets, so the getters stay partly exercised there. I will check that the includes in the tiles file still compile without the deleted test's direct use of TexturManager. Any new home for the tests should pin the same numbers exactly, including the index order and the nullptr from GetTextur after the set is deleted.